The scanner holds each whole token in memory, so a huge identifier or string literal makes memory use grow with the token's length. Ordinary tokens of any length should pass through to the output in constant memory, unchanged, with only keyword tokens kept whole.

Right now, as I read it, next_token accumulates every token into cur_token however long it is, across as many read buffers as it takes. That buffering only matters for tokens that could be keywords, the ones test_keyword accepts. A megabyte identifier can never be a keyword, so keeping it whole is wasted memory. I would rather have the scanner give up on buffering once a token grows past any keyword's length and let its bytes stream through with the plain text that copy_plain_text writes. The alternative, keeping the buffer but shrinking it afterwards, still peaks at the token's full size.

The edge cases are a long token that spans read-buffer boundaries, and a buffer that begins inside a long token. The neighbouring test already insists that such bytes begin no token, even when they spell a keyword. A string literal in raw quotes is an ordinary token here too. The test should feed both shapes, a huge identifier beside TRACE1 and huge literals beside TRACE1 and trace2. It should check that the output matches the source byte for byte, that cur_token's capacity stays under 1000, and that every token returned passes test_keyword.